The repaint benchmarks report only times, and that hides two costs we now care about. The first is a buffer allocated and freed on every paint, which makes the kernel map, zero and fault in fresh pages. The second is drawing that Qt spreads over its worker threads, which costs thread wake-ups. Instruction counts in a profiler miss both. For each iteration, the whole-window repaint and the two page-scroll list benchmarks (ours and the plain Qt list) should also report page faults and context switches. That way, a regression or an improvement in the paint path shows up in the benchmark output.

Today each benchmark sets up its window or list, gathers the child widgets and runs the timing loop. The only output is Google Benchmark's wall and CPU time. I am changing the canvas so that device fills and composites draw one rectangle at a time under a single-rectangle clip, and DrawOpaque likewise clips to its own rectangle. The aim is to stop Qt from working scan line by scan line under a paint event's region and farming the lines out to worker threads. To confirm that, and to catch it coming back, I need numbers for the wake-ups and for page faults from per-paint allocations. Callgrind cannot see either of them.

getrusage(RUSAGE_SELF) gives ru_minflt for minor faults, and ru_nvcsw plus ru_nivcsw for voluntary and involuntary switches. I will wrap it in a small RAII class. It snapshots the usage on construction and, on destruction, writes the deltas into state.counters as "faults" and "switches" with Counter::kAvgIterations, so the values come out per iteration. The constructor goes right before each `for (auto _ : state)` loop: in Repaint, in BM_FileListRepaintAfterPage and in BM_PlainQtListRepaintAfterPage. Setup work such as show, exposure waits and findChildren is then excluded. The destructor runs after the loop, when the iteration count is final, which kAvgIterations needs. This is why I prefer RAII to reading usage inside the loop or calling PauseTiming, which would also perturb the times.

Some things need care. RUSAGE_SELF covers the whole process, so Qt's worker threads are counted, and that is exactly what I want for the switches. It also picks up any unrelated background threads, so the values are approximate. In Repaint, a skipped run, one where the window is not exposed, still constructs the counter. With zero iterations the average is probably reported as zero or not at all, and that is harmless. A fault counted inside the loop may come from warm-up on the first iteration, but averaging over many iterations dilutes it. The header needed is sys/resource.h, which ties the benchmark to POSIX. That is probably acceptable here, but it is worth checking whether the benchmarks build on any other platform.

There is nothing to test beyond running the benchmarks. The check is that the new columns appear, and that after the clipping change the switches per repaint fall towards zero while the times do not get worse.